Waiting for the kit's reply can go wrong in two ways. A kit or line that keeps sending stray bytes holds the wait open with no limit, because every byte pushes the deadline back. Pressing Stop or Cancel during a run does not end a wait that is already going, since only the program closing does. Also, when a command's reply is longer than the command itself, part of the reply is lost. A wait should have a firm upper limit, should end at once on Stop or Cancel, and should hand back the whole reply.

Right now TransferFrame resets its deadline to clock.elapsed() + ReplyTimeoutMs after each byte that does not complete a frame. Noise that never completes a frame therefore keeps the loop running with no end. The only other way out is EventPump::Terminating(), which covers program shutdown but not a user who stops a simulation or cancels. SimulationRun::waitForShowReply works the same way: each frame restarts its timer, and besides PortFailed() it checks only Terminating(). I will clamp the per-byte deadline to an absolute MaxReplyWaitMs from the start of the wait. The extension per byte still applies, but it cannot run past that limit. waitForShowReply gets the same overall limit from its own start timer.

For cancelling, I want one question the downloader can answer. I will add a stop-check callback that the operation sets, and a StopRequested() that combines it with Terminating(). I keep it as a callback so the downloader does not need to know about the run's `running` flag. RunSimulation will install `!running`. The show-on-target path will call StopRequested() so that closing the program does not leave a "no reply" dialog behind. sendAndDrain should not stop early, because the output of an ending run still has to go out whole.

SendCommand passes a frame sized to the command into TransferFrame, so a longer reply gets cut short. I will resize the frame to CommandBufferSize before the transfer. Tests should cover four things: a 100-byte reply to a 2-byte command comes back whole; endless babbling ends with ResultNoReply while the noise continues and while the per-byte extension still holds; the stop check ends a wait at once, for both a cancel and the program closing; and an over-long frame before the reply is skipped.